In the fuzz test helpers, the code that fetches a client's routes, tracks or workouts appears twice, once in describe and once in idsOf. Each copy repeats the same chain that picks the getter by kind. I'd like that choice made in one place, so that adding or changing a kind can't leave the two helpers disagreeing about which list they read.

Today describe handles POIs on its own path and returns early. For every other kind it builds a QVector<JXClientData> by calling getRoutes for Routes, getTracks for Tracks, and getWorkouts for everything else. idsOf carries a copy of that same if/else chain before it collects each item's id. The two copies agree right now, but nothing ties them together. If someone edits one and not the other, describe and idsOf could quietly read different lists. That would matter, because the comments say the ids are the list indexes that the deletes take, and the descriptions are meant to follow the client's order.

I'll pull the chain into a small free function next to the Kind enum that takes the client and the kind and returns the vector by value. Both callers then hold the result in a const local, and the loops over it with qAsConst stay as they are. I considered having the helper fill an out-parameter the way the client getters do, but returning by value reads more plainly at the call sites. Like the original chains, the helper treats any kind that isn't Routes or Tracks as Workouts, so calling it with POIs would give workouts; its comment needs to say it covers kinds other than POIs. Behaviour shouldn't change at all, so the existing fuzz runs should produce identical descriptions and ids, and no new test is needed beyond confirming that.